Copying templates with backups to one or more target account sets has no progress window of its own, so the user cannot follow the run or cancel it. The copy should show per-template progress, name the current target when there are several, stay responsive, and be cancellable.

Today the progress window only drives the plain copy. The overload for CopyRun hands the run to the worker and reports one template at a time through the shared label builder, copyProgressText(index, count, item). The copy with backups goes through CopyEngine. It runs over several targets, gives back one outcome per target, and reports through its progress callback with a CopyProgress. Nothing connects that callback to the worker's context, or the engine to the context's cancel token. I add a runWithProgress overload that takes the engine. It sets the cancel token and the callback for the length of the job, collects the outcomes, and clears both afterwards so the engine does not keep pointers into a context that is gone.

For the label I reuse the per-template text and clamp done below count. Count is taken as at least one, so a finished batch never reads past the last template and an empty run does not divide oddly. The target line goes in front only when targetCount is above one. The engine probably works in batches, so a cancel lands at the end of the batch under way. One of the GUI tests has to use more templates than kBatchSize. They check the "/N" label, see the cancel take effect, and find the wait-for-server text.